When a polynomial fit of high power is logged, coefficients past the 26th get names that are not letters: punctuation at first, then characters outside plain text. The fit log and the polynomial header should give every power a readable, distinct coefficient name.

Today PolynomialFit names each coefficient by casting 'a' + j to char. It does this both in the printed formula and in the list of values. PolyHead builds its header the same way, passing 'a' + k to %c. That works for powers 0 through 25. From power 26 on, the character runs past 'z' into '{', '|' and so on, and at high enough powers it leaves printable ASCII altogether. The log then holds garbage or bytes that are not plain text. Capping the power is not my call here, so the naming itself has to cover any power.

I'll add one shared helper next to LogMsg. It returns the single letters a..z for powers 0 to 25, and "c" followed by the power from 26 up (c26, c27, ...). Both call sites switch to %s with that name. Keeping the plain letters for low powers leaves the usual log output unchanged. "c26" cannot be confused with the lone "c" of power 2. The header declaring the helper needs <string>. A test should check the names for 0, 25, 26 and a large power.